A fresh installation leaves out the report template that the print-query window reads, so printing a list from a new shop has no layout to work with. The installer should ship a default template. It must keep a shop's own customised template when it runs again.

Right now write_folder writes the program folder's settings files and makes sure tableprintset.ini exists. It does nothing for the print-query window's report template, which lives at cll/form_templet/Repfor/wisemodel.grd under the program folder. The new printing code loads that template, probably through load_print_template and print_template_path, so on a new install it would find nothing. I'll write common::default_print_template() there, but only when the file is missing. I'm not using the append-open trick that tableprintset.ini uses, because that only creates an empty file and would leave a shop without a usable template. Overwriting on every run is also out, because it would wipe out a shop's customised layout.

The nested folders probably don't exist yet on a new install, so I'll create the parent directories first. I'll ignore any error_code from that step, because the stream write that follows fails anyway if the directory can't be made, and that failure is returned as "cannot write …". The installer test should check that the template loads cleanly with header_row 2. The reinstall test could also check that an existing template survives.